When a whois lookup follows a referral to a server whose address is the same one that already failed to connect earlier in the same query, the lookup waits out the full connect bound a second time. That doubles the time the user waits for nothing. The lookup should remember that the address gave no connection in this query. It should report for the later name that it is not retrying, and it should finish after waiting for that address only once.

In the scenario I care about, the directory name and the name IANA refers to (whois.nic.example) both resolve to 127.0.0.1. That address accepts no connections, because its listener's backlog is full. Today each name that maps to a dead address probably gets its own connect attempt and its own full wait. The existing timeout test shows the first wait reported as "2 秒内未能连接（127.0.0.1）". Nothing keeps the memory of that failure for later steps of the same query, so the referral pays the same bound again. I want the failure remembered per address for the life of one query, not per name. I would not cache it across queries, since a server that was down may come back. It needs to be per address rather than per name, because here the names differ and only the address is shared.

The test needs a backlog-full listener and should skip if the kernel won't let the queue fill. It should pin down several things. Total time is at least kConnectBound and under kConnectBound plus 1500ms. The observer records exactly one attempt to 127.0.0.1. The result shows the registry timeout line followed by a line for whois.nic.example saying it already failed within 2 seconds in this query and is not retried. I also need to check that a slow name resolution is still not mistaken for a dead server, so that remembered failures only cover real connect timeouts.